The remote side can only get presets as one YAML document covering the whole tree, through MakeYaml_FromPresetsTree. A client that wants just the factory list, the user menu file, the external file or the dynamic presets has to fetch and parse everything and then pick out the part it needs. Each of these sections should be available as its own YAML document. Its entries and ids must match what the same section holds inside the full tree, so clients can refresh one section cheaply and stay consistent.

Today MakeYaml_FromPresetsTree builds the whole tree and emits it under "results", so the factory list, for example, sits at results/Factory/Presets with ids like "Factory/Soft". The pieces that build it already exist: PresetEntries turns a preset list into entries with prefixed ids, and GroupTree turns a dynamic group into nested groups. I'll add one YAML maker per section. Each re-reads its own source first (ReadFactoryPresets, ReadUserMenuPresets, the external loader only when m_externalFile.IsValid(), ScanForDynamicFactoryPresets) and then reuses those builders with the same prefixes, so the ids cannot drift from the whole-tree output. The YAML emitting and its error mapping (bad_alloc to eMemNewFailed, anything else or a bad emitter to ePresetFileProblem) goes into a small local helper so that all four makers share it.

The external section takes its title from the file's leaf name. If no file is set, the presets are left as they are and the title is probably empty. The dynamic section has no title: it is a top-level array with one entry per subgroup. While I'm here, LoadMenu_PrepareMenu gets a LoadMenu_ name for its dynamic scan, LoadMenu_IterateDynamicFactoryPresetsFiles. For now it only forwards to ScanForDynamicFactoryPresets, so behaviour stays the same. The header needs declarations for all of these.

The test should call each maker after the full-tree one and check a known id in each: "Factory/Hard" at index 3, "User/Mine", the "ext.xps" title, and the deep dynamic id "Dynamic/dyn/Drums/Toms/Toms/Floor". In the sanity-check test I'll reserve the kept vector up front. That has no effect on behaviour.